When an Exif block cannot be read, the listing can only give the cleaning's verdict ("Exif block empty; removed") and not what is actually damaged. It should name the damage in plain words without the verdict. That includes a block that holds no TIFF data at all, which currently has no such wording.

The damage phrases sit here as inline constexpr strings. SDamageTiffHeader, SDamageTiffHeaderCut, SDamageFirstDirectoryOutside and others each complete a sentence like "its TIFF header is cut short". The reading struct now gets a Damage field beside Note, so a listing can say what is wrong without "removed" or "kept". For that, each way a block can fail needs a phrase. An Exif block whose header is present but carries nothing after it has none. I add SDamageNoTiffData, "it holds no TIFF data", in the same "it/its …" form so it fits the existing sentence frame.

ReadExifBlock now takes the head and segment, and the tag listing selects segments by TSegmentKind::skExif rather than probing APP1 for an Exif header. The empty-block path in the reader probably needs to fill Damage with this phrase. A test should check that an Exif header with no TIFF data lists exactly "it holds no TIFF data", and that a block that reads cleanly leaves Damage empty.